The platform backends (Qt, Win32, headless) are tied to the whole forms-side machinery. Each one holds the window registry, and each creates native windows from a full FormWindow that it reaches into for the layout and for callbacks. That coupling makes the backends hard to test and to reason about. A backend should only see what it needs: a way to report desktop changes, the events a window sends back, and the form's layout.

QtPlatform is built today from a WindowRegistry. Its changes_ watcher calls registry_.Changed() and returns registry_.ticking(), and when the watcher works it also calls registry_.WatchChanges(). The DesktopPointer it creates lazily in CursorPosition reports moves through registry_.Changed(). NewWindow takes a FormWindow& and reads form.layout().controls to find the shortest Timer interval for tickMs_, then passes the whole form to QtWindow.

I plan to narrow both dependencies. The platform will hold a DesktopEvents& desktop_, with NoteChange, ticking, WatchChanges and ended, the last of which Win32 uses in ProcessEvents. NewWindow will take WindowEvents& for the callbacks and a const FormLayout& for the structure. I am passing the layout separately rather than a reference to the form so the backend cannot reach back into form state. Renaming Changed to NoteChange makes it read as a notification, not a query.

The WindowSystem interface changes with this, so Win32Platform, HeadlessPlatform and the window classes all need the same signatures. QtWindow and Win32Window constructors must take events and layout. The comment that points to FormWindow::Moved has to point to WindowEvents::Moved. Headless still needs to read back Left/Top, labels and menu items, so it will look up its form window some other way. It probably also needs a Place() override once windows stop pushing their position into the form. Tests should check that the timer minimum still sets tickMs_ the same way (only intervals above zero, the smallest one wins). They should also check that pointer moves and screen changes still reach NoteChange, and that WatchChanges is called only when changes_ is watching.